The batch report tests have grown heavier than they need to be. The unit tests for the report, the end-to-end batch tests and the small JSON reader they share all carry extra machinery. Some checks, such as exit status and the fields of the JSON line, look like they are checked again elsewhere. Every change to the report's format then means editing several places. I want a leaner suite in which each behaviour is checked once, at the level where it matters. The helpers should do only what the remaining tests use, and no coverage of what the program prints or returns should be lost.

The report's unit tests currently hold two broad cases beyond the string and summary checks. One walks `ExitStatusOf` through its states. An empty report gives `kExitRefused` because nothing was copied. A copied report with deleted records but every other record written gives `kExitOk`. A single unwritten record gives `kExitPartial`, and turning on `dryRun` leaves it partial. The other builds two reports and parses `JsonLine` output. It checks that the counts are numbers defaulting to 0, and that `listFile`, `output` and `order` are present but null when nothing was built. It checks that message text keeps its newline and its flags, that a count of 5000000000 survives past 32 bits, that a quote in the file name round-trips, and that `order` reads "record".

These are exactly the things a user sees from the command: the exit code and the JSON line. The batch end-to-end tests probably assert them already by running the program, so pinning them again here doubles the upkeep for each format tweak. I would rather drop the two unit cases and keep the printed output checked end to end. The other option is to keep the unit tests and thin out the end-to-end asserts, but that would check the structure and not the bytes the program actually writes. The remaining unit tests stay: the JSON strings case and the summary that names the first records not written.

The risk is losing a narrow case, so before deleting I still need to confirm what the end-to-end tests cover. Three things need that look. First, a count beyond 32 bits, which is hard to reach through a real run. Second, a dry run with unwritten records still exiting partial. Third, a refused run reporting nulls rather than missing keys. Any of these that is not covered needs an end-to-end assertion, or its unit check should stay.

With fewer callers, the shared helpers can shrink too. The JSON reader no longer needs four-byte UTF-8 or surrogate handling, because the program never writes surrogate pairs. Its `operator[]` can drop the object-kind test, since a non-object has no members and falls through to the null value anyway. In the end-to-end fixture, the platform-path conversion can go, because the platform takes a host path as it is. The `LineAfter` helper, the `app` and `windir` directories and the forced `TZ` can go as well. Its environment filter can also match names generically rather than through a hand-kept list. After that, the whole suite should still build and pass, the remaining summary test should be unchanged, and the JSON strings test should still parse with the slimmer reader.